When many cases run one after another, every call to Calculate builds a fresh outcome, so its report and message text are allocated anew each time. The verdicts-only mode also builds a throwaway string for every run. Callers running long batches want to hand in one outcome and have it fully overwritten each time, keeping its string storage. Any result must match what a fresh call would give, whether the run is refused, stopped or reported.

Today Calculate declares a local CalcOutcome, fills it and returns it. It sets status and message only on the paths it takes, and relies on the object starting fresh. The Verdicts path joins VerdictLine, CRLF and AnchorBlock into a local `verdicts` string just to feed judge_msg. My plan is an overload that writes into a caller's CalcOutcome, with the returning version a thin wrapper around it. Because the outcome may hold an earlier run's data, the overload must reset it whole at the start: status to Refused, report cleared and message reset. That way the early return for a CalcCode outside 11–15 leaves a clean refusal and not stale text. Clearing rather than assigning keeps the capacity, which is the point. The numeric-stop path already clears the report and sets the message.

For the Verdicts path I reuse out.report as the scratch buffer for the joined text, call judge_msg on it, then clear it. The report stays empty as before, but its storage grows once and is reused. The header declares the new overload, and cli::run_case probably needs a matching form that takes an outcome, which still needs a look. A test should run a mix of refusal, numeric stop, clean pass and pass with advice, in both Full and Verdicts, through one reused outcome. It should check that status, report, message and sink messages match a fresh run each time, and that all four kinds actually occur.